Sorting the library by title has a shortcut that skips the work when the list is already in order. The library cache is now to be saved in title order, so most starts load a list that is sorted except for a few records at the end (new files, or the watch's additions). When a sorted run is followed by unsorted records, the title sort must still end in the collator's order, with every record present exactly once. Today there is no test of that case. I want tests that cover it before anyone relies on it for speed.

The existing sorting tests check that `SortBy(tsTitle)` looks at every record up to the last before it skips a sort. The saved cache is now written in title order, and a start with a few new records then hands `SortBy` a long ordered head followed by a short unordered tail. The sort will probably get a path that makes use of that head, sorting only the tail and merging it in. Whatever the path, it is the place where records get dropped, duplicated or placed in code-point order instead of the collator's. So I want a test that pins the outcome, not the method.

I'll write a parameterised test over the two lengths, ordered and rest. The titles come from a word set that the collator orders differently from raw code points: case ("apple", "Apple"), accents ("Äpfel", "éclair", "Échos"), digits ("10 lives" against "9 lives") and near-equal words. Each title gets a suffix of `i % 7`. I sort the head with `TextCollator()`, the same collator the library uses, and reverse the tail so it is clearly out of order. Each record gets a distinct file name built from its title.

The first check is that each neighbouring pair in the result compares less than or equal under the collator. I use less-or-equal because titles the collator counts as equal may sit in either order. The second check is that the result is the same multiset as the input, which I get by plain-sorting both lists and comparing them. That catches a merge that loses or repeats a record, which a pure ordering check would miss.

The cases I pick are a long head with one straggler (40, 1), a long head with a few (40, 5), and a head and tail of nearly equal size (30, 29). I also cover a single ordered record before a long tail (1, 60), no ordered head at all (0, 33), and a fully ordered list with nothing after it (60, 0), so both ends of any split are exercised. This file only needs the collator header added. The save-in-title-order change and the benchmark of an unordered rebuild live elsewhere.